Inserting many vectors from Python through collection_insert_batch is slow under a syncing WAL policy. Every pair is a separate insert that forces the log to disk whenever its policy asks, even though nothing in the batch is acknowledged until the call returns. A batch should pay for those log syncs once, at its end. The current per-pair semantics must be kept: pairs before the first failure stay, and the error is reported.

Today the binding loops over the ids and calls PersistentCollection::insert once per row. Each call takes write_lock_ on its own and appends to the WAL. Under EveryAppend, or Batched once appends_since_sync_ reaches kBatchSize, that append syncs. A large batch therefore does many fsyncs that no caller can observe separately. Batching the WAL frames into one record would change replay and per-pair semantics. Instead I keep each pair a complete insert and let the collection run the loop. It holds write_lock_ once, tells the log to defer syncs, and calls a new insert_locked for each row. At the end it clears the deferral and calls sync_if_due.

The binding now hands the collection a callback returning row pointer and length. The first failure still stops the loop. If the final sync fails, that error is returned and the inserted pairs stay. Under EveryAppend, sync_if_due must sync whenever any append happened since the last sync. Tests should pin down three things. The collection test covers stop-at-first-failure, including across a reopen. The WAL test covers that deferred appends sync zero times and then exactly once, and that a single append afterwards does not trigger a sync.